The test that checks the alert channels' guards (a disabled channel, or one missing its password, token or webhook, sends nothing and prints nothing) decides for itself which send to call. It does this by repeating each channel's guard condition inside the test. The test therefore depends on the very logic it is meant to check. Senders now count only results of 1 as sent, so each guard needs to be checked directly. Each case should state which channel it exercises and call that channel.

Today each case in GuardsSendNothingAndLeaveNoTrace changes one setting on a fresh all_channels() and then runs a chain of ifs. The chain calls send_email_alert when email is off or the password is empty, send_telegram_alert when Telegram is off or the token is empty, and send_teams_alert when Teams is off or the webhook is empty. The results are summed and the sum is expected to be zero. The ifs copy the guard conditions. If a case's change stopped tripping the copied condition, for example because all_channels() or a field changed, the case would call nothing and pass trivially. The test also never says which sender a case is aimed at.

I will give each case a third member: a plain function pointer int(*)(AlertSettings&) that calls the one sender the case targets. Three captureless lambdas defined before the table make this possible, one for email with a fixed address, subject and body, one for Telegram and one for Teams, and they convert to that pointer. The loop then calls c.send(a) directly. Keeping a name, a change and a send per row keeps the table readable. I prefer it to a channel enum with a switch, which would bring the dispatch logic back into the test.

The test should keep pinning both observable effects for every row: the send returns 0 and captured stdout stays empty. Both email rows must go to email, both Telegram rows to Telegram, and both Teams rows to Teams. That matters now that send_notice counts an email result whenever email_enabled is set, so a guarded send returning 0 is what keeps a missing password from counting as a success.